The rule for turning a note-length row and feel into a grid in beats is copied across the processor. The launch grid, the input grid and step mode each rebuild it with their own power checks, and step mode even does its own clamping. Those copies can drift apart. I want one shared rule that every caller uses. It should also give the note-input grid with power ignored, for the note editor's step and the clip menu's "Quantize" row.

Right now `gridBeats` lives with the event-timing code and is declared in its header. Every caller wraps its own power check around it. `PluginProcessor::launchGridBeatsSetting` and `inputGridBeatsSetting` use inline ternaries. A file-local anonymous namespace repeats the same two helpers. `enterStepMode` repeats the row bounds check and clamps the feel with `juce::jlimit`, even though `gridBeats` already clamps it to 0..2. `inputGridMs` does its own early return on power. Each copy is another place where someone could clamp or gate differently. I plan to move the rule to sit next to `NoteLengthTable` and `FeelFactorTable` in the musical-settings header. I'll add a power-gated form plus three settings-level helpers: launch, input, and a note grid that ignores power. These read each atomic once and call the shared functions.

The timing header then includes the settings header instead of declaring `gridBeats` itself. The anonymous-namespace copies go, and the callers switch to the shared functions. Some processor wrappers around timing functions that now look redundant can go as well. I should check that nothing still calls them. Tests should pin down the edge cases. A row below 0 or at 6 or above gives 0. The feel is clamped at both ends. Power off gives 0 for input and launch, but not for the note grid. Step mode still falls back to `defaultGridBeats` when the grid is 0.